Opening a tips collection whose text is far too large to lay out can tie up the program for a long time and use huge amounts of memory. Such files should be refused up front with an error message that names the file and gives the reason. Pastes and text imports need the same protection.

Today the dialog's constructor reopens the remembered tips file through LoadFromFile, which reports only an outOfMemory flag. The caller then builds the message itself with ReadStoppedText(ReadErrorText(remembered), outOfMemory). loadChosenFile does the same. When I add a size check inside the read, a file refused for being too large needs its own reason in the message. A single bool cannot carry that. I don't want to add a second flag that every caller has to combine in the same way. So LoadFromFile will write the finished message into a QString the caller passes in, and the constructor and loadChosenFile will just show that string.

The constructor's behaviour on failure stays as it is: it clears Settings.TippsTricks_FileName so that a save asks for a name, and it adds the file to the MRU list only on Success. The header comment has to describe the new parameter. A test should check that an oversized collection is refused, that the collection on screen stays, and that the message contains both the file name and RichTextTooLargeReason().